Every simulation run carries a symbol window of about 200 MB, sized for the widest code the simulator accepts, however few branches the chosen code actually uses. Each run start clears all of it, and every window slide moves all of it. A small code therefore pays the full memory cost and spends time clearing and copying slots it never uses. The window should take memory, clearing time and sliding time in proportion to the branches in use. Simulation results, traces and test comparisons must stay exactly as they are now.

Right now kernel_state holds five fixed tables, info_sym, recv_sym, diff_reg, par_sum and synd, each window_rows by window_slots. run_start memsets all five in full, and slide_window memmoves the whole row width of each. The decision plan stores flat offsets as j - d[q] * window_slots, so the row pitch is baked into the plan. Only max(nk, nr) slots of a row ever hold data, and the rest stay zero. The cost comes from using the maximum width as the row pitch.

I'll put the five tables in one heap block whose row pitch is max(nk, nr), clamped to between 2 and window_slots. The lower bound of 2 keeps at least two slots per row, probably because some code reads slot 1 even for a single-branch code. A small view type holding a pointer and a stride, with operator[] returning the row pointer, keeps table[r][i] working, so register_row and most other readers barely change. The block is reallocated only when a larger layout is needed. Otherwise the used part is memset, which also replaces the per-run clearing. One block with five views keeps a single owner and a single size to track. Five separate vectors would mean five sizes to keep in step.

The plan offset must use k.synd.stride. That makes the order of layout and form_run_plan matter, and I still need to check that ordering inside run_start. slide_window moves rows times stride cells per table. The test helper that builds programs directly has to lay out the window itself. same_rows should compare strides before the memcmp. Tests should confirm that traces and results match across several nk/nr pairs, and that going from a wide layout to a narrow one and back clears the block correctly.